When a DBF table is imported, a date field ('D') that an older program wrote as text keeps that text unchanged. Other forms like "dd/MM/yyyy" or "yyyyMMdd" then never match the "yyyy-MM-dd" dates the rest of the database uses. Recognizable text dates should be stored as "yyyy-MM-dd". Unrecognizable text should pass through so the later checks can refuse it.

Today ImportaTabla reads each field's value. If the value already comes back as a QDate, it formats it as "yyyy-MM-dd", and character fields are turned to strings. A 'D' field whose value arrives as a QString falls through untouched, so text such as "10/05/2010" or "20100510" lands in the table as is. Received packages are probably checked for valid dates afterwards, which would refuse them or leave dates that don't compare with the stored ones.

I'll add a small helper in the anonymous namespace. It trims the text and tries "yyyy-MM-dd", "dd/MM/yyyy" and "yyyyMMdd" in turn with QDate::fromString, returning the first valid date formatted as "yyyy-MM-dd". If none parses, it returns the original text rather than a null value. That way the validation downstream still sees the bad value and can name the file, row and field, instead of the import silently producing an empty date. Ambiguous input isn't an issue because each format is tried strictly. The branch sits after the QDate case and before the 'C' case, so nothing else changes. A test should import text dates in each of the three forms, plus one garbage string that survives unchanged.